When the output target is a symbolic link to a file that does not exist yet, the image should be written to the file the link names, as the shell's ">" does, leaving the link in place. When the output lands inside the source folder, that real file and its temporary files should stay out of the scanned tree.

Today OutputFile::Open stats the target and follows a link through realpath only when the target already exists. realpath fails when the last component is missing, so a dangling link probably gets replaced rather than followed. The source scanner also finds the target only by the name it was given, and it matches temporary files by a loose ".vellumcast-tmp" suffix. I want a shared helper, declared in this header, that follows links one hop at a time with lstat and readlink. It resolves a relative link from the folder that holds the link. It stops at a non-link or at a missing path, and it returns empty with ELOOP after 40 hops.

Open then stats and opens that destination. The scanner checks both the named entry and the resolved one. A second helper accepts only "<name>.vellumcast-tmp-" followed by exactly six letters or digits, so a user's file with a similar name still gets scanned. Tests should cover these cases. A dangling link should create its target and keep the link. Relative chains should resolve. A link loop should raise the error. The name matcher should reject the wrong length, bad characters and an empty destination.